Exported event logs in the old Excel format do not read correctly outside our own checks. A user name with an umlaut, such as "jörg01", makes python's xlrd refuse the file, and LibreOffice Calc probably shows the time stamp column as bare serial numbers instead of dates. Text with characters such as € or curly quotes is mangled. The export should name its character set, keep the Windows letters it can hold, and turn anything else into one "?" per character. Each cell should carry a style that states its font and number format, so every reader shows the same thing.

Today TDataSetToExcel writes a BIFF2 stream with this layout: BOF, three FONT records, five column widths, six FORMAT records, DIMENSIONS, five header labels, the cells, and EOF. Each cell's three attribute bytes carry the font and format in the second byte and borders in the third. The first byte, which selects a cell style, is always zero. A header label gets 0x00 0x40 0xF8 (font 1, bordered). The key gets 0x00 0x81 0x00 (font 2, format "0"). A date-time gets 0x00 0x83 0x00. The stream has no CODEPAGE record and no cell style records at all. Text probably goes out as Latin-1, which fits the "latin-1 text" test row that expects "Caf\xe9".

That explains both failures. Without a code page, xlrd cannot decode bytes above 0x7F, so a single non-ASCII user name breaks the whole workbook. The existing xlrd test only ever used "admin", so it never saw this. Some readers, probably LibreOffice among them, ignore the format bits in the second attribute byte and go by the style index in the first. Every cell points at style 0, which does not exist, so the date-time cells lose their format and show as numbers.

I could keep writing Latin-1 and only add a code page record. But the closest code page that readers know is 1252, and it differs from Latin-1 in 0x80–0x9F: that range holds €, Œ, the curly quotes and Ÿ, while Latin-1 has control codes there. So I declare code page 1252 (bytes E4 04) right after BOF and encode text in it. Characters it lacks become "?". The C1 control U+0081 also becomes "?", because 1252 leaves 0x81 unassigned. I could also have kept the zero style index and relied on the format bits, since that is what the code already does. But that is exactly what fails in LibreOffice. Instead I write seven style records after the formats, one for each combination the cells already use: text, header, integer, decimal, date-time, date and time. Each cell's first attribute byte then points at the matching one, and that style repeats the cell's font, format and border byte, so readers that look at either place agree.

There are a few edge cases in the text. A character outside the Basic Multilingual Plane, such as 🔒, is a surrogate pair in QString. It must become a single "?", not two. The 255-character cut has to count characters, not UTF-16 units, so 300 padlocks give exactly 255 question marks. Event text keeps attribute bytes 0,0,0, which stays valid because style 0 is the plain text style.

The tests have to move with the new layout. Every hard-coded record index (r[15], r[21] and so on) shifts by one for the code page and seven for the styles, so I give the positions names instead of literals. The empty-log check should pin the CODEPAGE bytes and all seven style records byte for byte. A helper should check, for the header, key, date-time, event and cellKinds cells, that the style a cell names carries the same font, format and borders as its own bytes. The cellKinds data gets rows for "jörg01 Café", the 1252 letters in 0x80–0x9F, characters outside the code page, and the long run of wide characters.

For independent proof, the xlrd test uses "jörg01" as the user and prints plain strings rather than their repr. It also opens the file a second time without formatting info and checks that the time cell is a date that decodes to (2000, 1, 1, 6, 0, 0) and the key cell is a number. A new test converts the file to CSV with a headless soffice, using its own profile folder so a running office cannot interfere. It expects "12-Dec-2026 13:45:07" next to the umlauted name, and it skips when soffice is not installed, as the xlrd test does without xlrd.